The timed routing search (windows, working days) is slow on larger days. Each recreate scans every position of every route for every removed customer. Each annealing iteration also copies the whole current plan and remeasures it. The step budget is therefore spent on work that rarely changes the answer, and big days end up with poorer plans. I want the search to spend its effort where good insertions are likely. It must still place a customer wherever a full scan would place it on time, must never leave anyone late who could be served, and must give the same plan for the same input.

Today Recreate loops over every vehicle and every position for each customer. The only filters are Allowed and Fits, plus one empty vehicle of each kind when opening is still under limit_. Every InsertionDelta counts a step. Recreate calls Measure(plan) at the start and again at the end. Anneal does `Plan candidate = current` on every iteration, which is a full deep copy, and counts only one step for the iteration itself. Fits calls FitsWithin twice, and Servable simulates an empty route for every vehicle, even when many vehicles are identical. On a day with dozens of vehicles and hundreds of orders, most of the effort goes into far-away routes and into copying.

My plan is a granular insertion. I keep route_of_ and index_of_ for the plan, so for each of the first kGranular nearest neighbours of c that is on a route, I can weigh the place just before that neighbour and the place just after it. A per-customer stamp array, weighed_, keyed by the following node or by the route end, stops a place from being weighed twice. I considered simply restricting Recreate to neighbour routes. That would strand customers whose neighbours sit on full or pinned vehicles, and they would end up unassigned or late. So the fallback is layered. If nothing beside the neighbours is feasible, I scan every route in in_use_. Only after that, and only when fewest_vehicles is off or nothing is feasible yet, do I try one empty vehicle per kind, still adding kOpening under fewest_vehicles. This keeps the old rule that a vehicle is opened only for a customer no route in use takes.

To drop the whole-plan copy, Anneal keeps one candidate alive. Ruin and Recreate Touch each route they change. After the accept decision, I swap on acceptance. Then only the touched routes, plus unassigned, cost and used, are copied back from current. Recreate updates plan.cost incrementally by subtracting a route's cost before an insertion and adding it back afterwards, so the trailing Measure goes away. Ruin still measures. The scratch vectors in Ruin and Recreate become members so they are not reallocated every time. Servable now tries one vehicle per kind, and it checks the kind before Fits so that each kind is simulated once. Fits gets a Within shortcut that calls FitsWithin only inside a 0.002 margin. That keeps the ordering exact, because anything truly within the room is accepted straight away.

Because an iteration is now far cheaper in insertions but still does fixed ruin and index work, counting it as one step would let the search loop much longer than it did before. So I charge 1 + (n + routes)/kFixedPerStep per iteration. Step counts feed the deterministic budget, so results stay reproducible.

There are some edge cases. The neighbour list includes c itself at index 0, so k starts at 1. A neighbour that is unassigned has route_of_ equal to kAnyVehicle and is skipped. When a vehicle is opened it must be appended to in_use_, and the route index must be refreshed after every insertion, because positions shift. The stamp wraps around to zero, so on wrap I clear weighed_. weighed_ is sized n plus the number of routes to hold the route-end keys. touched_ must be reset at the start of the plan as well as in Anneal.

Elsewhere, the clock path's effort cap should rise, because a step now covers more ground. That means a separate clock_max_effort in the place options, used by PlanWithClock. Tests should cover two cases. In the first, a free customer's neighbours all sit on a full pinned vehicle and the only room is a far route. The customer must land on that route without being late, with used equal to 2 under fewest_vehicles, and it must be the first stop when its window forces that. The second is randomized tight-room days with windows and pins, checking that every order appears once, that the plans stay feasible, and that results are deterministic with fewest_vehicles both on and off.